The deleted-record hunt changes the page header's slot count to include the records it finds, so a page dump reports a slot count the page never held. The dump also cannot tell slotted records from hunted ones. Recovery settings are mutable shared state that pages read live, so a test or caller can change them partway through a run. I want the header to keep the page's own slot count and the dump to mark hunted records in both text and JSON. Read options should be fixed when a database is opened, and stopping should stay a separate signal.

Today `CPage::settings()` hands back the file's `RecoverySettings`, a mutable bundle of `showDeleted`, `showAdvancedDeleted` and `stopRequested`. `PrimaryRecordPage` reads it in its constructor and hunts only when both deleted flags are on and `HeaderAllowsRecords()` passes. The existing hunt test expects `header->slotCount` to become 3 on a page whose slot array lists one record. So the hunt rewrites the header field to cover what it appended. That is the trouble: the header no longer describes the page. A dump reader cannot tell which offsets came from the slot array and which came from the hunt.

I am splitting the settings in two. The first part is `ReadOptions`, with `showDeleted` and a clearer `huntDeleted`, exposed through `options()` and fixed when the database opens. The second is a `StopToken` from `stop()`, because a stop request has to change while a run is under way. The page constructor should ask `options().Hunts()` rather than combine two flags itself. The pages and constructors should take a `const CDatabaseFile*`, since a page no longer writes back into the file. Instead of bumping `slotCount`, `CopySlotArray` records `huntedFrom` as the slot array's size, and hunted offsets follow it in `slotOffsets`. The header stays untouched. The page command can then print hunted entries under their own label in text and add a hunted marker in JSON for any index at or past `huntedFrom`.

There is one edge case. `CopySlotArray` returns early when the count is not above zero or reaches `kMaxSlots`, so `huntedFrom` keeps its declared default in that case. That default should probably be zero, so that records hunted on such a page are still marked as hunted. The command output switches to `Cli().out` in the same pass, which is why it needs the CLI context include. Other callers that used `settings()` or `stopRequested`, such as definition reading, must move to the new options and stop flag. Those call sites still need a look.

The tests change shape because options are now read at open time. They set `t.options()` and then call `Open()` again before building each page. Instead of writing `stopRequested`, they set `t.stopFlag()`. The hunt test should confirm two things: the plain read still shows one record without hunting, and with hunting three records come back in offset order. It should also check that `slotCount` stays 1 and `huntedFrom` is 1. The ghost-page test should still hide all three ghosts by default and list them once `showDeleted` is set.